The hall's refresh timer is switched on and off from the wrong places. Showing a table's order decides whether the refresh runs, so a refresh pass that shows a table again can stop the refresh itself, or start the timer on a screen where it should not run. A refresh pass also spans several turns of the event loop, and an order action ending in the middle of it restarts the timer under the running pass. The timer should stay stopped for a whole pass and otherwise follow only the sync rule.

Right now there are two ways to start the timer. RestartRefreshTimer applies the rule: start when IsNetworkSync, the interval is above 0 and no pause holds, else stop. SwitchRefreshTimerOn, which the order view calls after a change, starts the timer whenever the interval is above 0 and no pause holds, on any screen. This lets the view override the rule, and a refresh pass that redraws the table ends up deciding about its own timer. The pause nesting is also only scoped. Each RefreshPause is an RAII object, so a pass that runs from the probe through its slices on later event-loop turns holds nothing between turns. When an order action's pause ends there, the count drops to 0 and RestartRefreshTimer starts the timer in the middle of the pass.

I'll drop SwitchRefreshTimerOn and put the rule in RefreshTimerShouldRun: network sync, interval above 0, and not paused. RestartRefreshTimer will simply apply it. For the pass I'll add BeginRefreshPass and EndRefreshPass. They hold one entry of the same pause count, guarded by a passOn flag, so asking twice during a pass takes the pause once and a second end does nothing. I prefer this to a separate gate, because the existing rule (only the last pause to end restarts) then covers both orders. If an action ends inside a pass, the pass's end restarts the timer. If a pass ends inside an action, the action's end restarts it. Outside the timer's screens, the end leaves the timer stopped. ResetRefreshTimer must clear passOn. The state file's timed save should stop reading the timer's state and instead skip while a pass is on, outside local mode.

The tests need to pin down several things. Beginning twice and ending twice are each idempotent. The timer stays stopped through an action and an explicit restart during a pass. Both orders of nesting work. WorkMode 3 stays stopped. The nested-pause test loses its SwitchRefreshTimerOn call. The order-view test should check that showing a table never changes whether the timer runs. The hall fixture's teardown should check that no pause outlives a test.